The EQ example algorithm's hook overrides and private coefficient builders read parameters and the active setup without telling clang's thread-safety analysis that the algorithm lock is held. The base calls these hooks under that lock, but nothing checks it. So a future caller that reaches them without the lock goes unnoticed. The example should state that contract in a form the compiler can verify, matching the rest of the framework.

The EQ example's UpdateParamSelf, UpdateAlgSelf, InitAlgSelf and ChangeSampleRateSelf are protected hooks on cALGORITHM. The base reaches them through its non-virtual entry points, and the base's comments say parameter writes, UpdateAlg, chunks and the sample-rate change take the recursive algorithm lock. The hooks then call BandBuffer, OutputGainBuffer and AllBuffers. These read GetParam(...).GetRealWorld(GetActiveSetup()), and it is these reads that the lock protects. Right now the header carries no annotations, so clang cannot tell that these functions assume the lock. Other parts of the framework, such as the preset code's CaptureSetup and ApplyStates, are already being given requirements on alg.AlgLock(). That means this example would stand out as unchecked, and it may also fail to analyse once the getters it calls require the capability.

I'll include the thread annotations header and put KV_REQUIRES(AlgLock()) on the four locked hooks and the three private builders. I'm choosing a requirement over taking the lock inside each function. The caller already holds it, and although the mutex is recursive, relocking would only hide the contract rather than check it. UpdateParamDisplaySelf, ProcessHookSelf and InitDataSelf stay unmarked. I should confirm InitData really runs without the lock before leaving it bare. StoreCoef only touches the image vector it is passed, so it needs nothing. The lambda inside BandBuffer calls GetParam, so it needs its own requirement, since the analysis does not carry the enclosing function's requirements into it. The real test is that a clang build with -Wthread-safety stays clean.